The member comments in the FloorFacts struct no longer line up. The pMapped line is longer than the column they share, so its comment sits out of step. The peakSamples line also runs past the line length. The layout should look the way the formatter would leave it, and nothing should change in behaviour.

FloorFacts lists its members with trailing comments that were aligned to a column suited to the shorter declarations. The pointer line, `const SiteSurvey* pMapped = nullptr;`, is longer than that column, so its comment starts further right than the others. The `std::vector<PointSample> peakSamples;` line, with its long comment about the metric not being peak, runs well past the others and probably past the column limit. I plan to move the comments on map, plan and digest right so they share pMapped's column. I will break peakSamples onto a second line after the type, the way the formatter wraps an over-long declaration.

This is whitespace only. No names, types, defaults or comment wording change, so nothing that uses FloorFacts needs a look and no behaviour test applies. The one thing to check is that running the formatter over the file afterwards leaves these lines alone.